Checked tokenizing of SQL text makes a second full pass over the token vector after lexing, only to measure bracket nesting depth against the limit. For very large statements, such as huge IN lists or long VALUES rows, this doubles the walk over what can be millions of tokens. The depth limit should still be enforced, with the same rejection and error for queries nested too deeply, but without a separate pass over the tokens.

Today tokenize_checked calls tokenize_sql and then hands the whole token vector to check_nesting_depth, which walks it again to find the deepest bracket nesting. The lexer already emits every bracket token through push, so it can track depth as it goes. I'll keep a running depth_ and a high-water mark deepest_ in the Lexer. An LParen or LBracket increments depth_ and raises deepest_. An RParen or RBracket decrements depth_ only when it is above zero, so a stray closer cannot underflow the unsigned counter. The comment should say this matches how bracket_depth counts, but I still need to confirm that the old check treats unbalanced closers the same way. Otherwise the limit could shift for malformed input. run takes an optional out-pointer that receives deepest_, which leaves tokenize_sql and its callers unchanged.

tokenize_checked then builds its own Lexer, reads the depth, and compares it to kMaxNestingDepth, returning nesting_too_deep_error() when the depth is greater. That helper probably has to be exposed, or split out of check_nesting_depth, so the error text stays identical. Brackets are only counted if they go through push, so I need to check that no other path emits them. Tests should cover a query at exactly kMaxNestingDepth, which is accepted, and one at kMaxNestingDepth plus one, which is rejected with the same error. They should also check mixed parentheses and square brackets, and that a leading stray closer neither underflows the depth nor inflates it.